When a switch finds no name record for its model, because the name file is missing or lacks one, it stores its own names at once. If that write is delayed, it can overwrite a record another session stored in the meantime. A first-time store should never replace an existing record.

Today `ApplyNamesFromFile` decodes the file name and passes what `ReadNamesOfSession` returns to `ApplyNameRecord`. When that fails, it falls back to `SaveNamesToFile(fileName)`, which is probably a plain write of this switch's names. That is fine when the save happens right away. But if the save has to wait, a record for the same model may land in the file first, and a blind write would then go over it. The fallback does not know it is only seeding missing names, not recording a user's edit.

So instead of `SaveNamesToFile` I describe the save as a change. I build a `NameChange` whose `current` is `NameRecordFromSwitch(*this)` and mark it `setup`, then hand it to `SaveNameChange`. The session side can then treat it as "store only if nothing is there yet" even after a delay; that side still needs a look to confirm it honours `setup` that way. I decode the name once and reuse it. I also need to update the includes to the moved `model/namefile/` headers. A test should cover both cases: a record stored between the read and a deferred setup save survives, and a missing file still gets the switch's names.